When the radio link test starts or ends, nothing is written to the event log. Operators and integrators therefore cannot tell from the log when a test ran, which handsets it covered, or why it ended. The ending can be the test completing on its own, the operator pressing stop, or the counts being cleared. Downloads are getting the same kind of start and end lines. The link test should log one line when it starts, naming the chosen handsets, and one when it ends, saying how. It should also keep counts of tests started and tests finished, for the metrics.

Today `startTest` sets `running_`, resets the rotation and runs the first round without logging anything. Every ending goes through a `stop()` that takes no argument. `endTestByItself` just calls `stopTestButton`, and `clearCounts` calls `stop()` directly, so those three endings cannot be told apart. I'll give `stop` a `string_view` that says how the test ended and log "link test " followed by it. Because the log line sits after the `running_` check, a `clearCounts` while idle writes nothing. `endTestByItself` stops going through the button handler: it re-enables Start itself and passes its own text. `++testsFinished_` sits next to the log line, and `++testsStarted_` goes in `startTest`, so the metrics can read both counters.

For the start line I collect the numbers of the chosen handsets from `fields_` and `handsets_.record(i)`. I walk from `kRecords - 1` down to 0, which I assume matches the order the rounds use. The count and number texts come from `handsetCountText` and `handsetNumbersText`, which the download engine uses as well, so both log lines read the same: "3 handsets (001, 007, ...)". The collection has to run before `stop` clears `fields_`; in `startTest` that always holds. Tests should capture the events and check three things: the start text lists the ticked handsets, each of the three endings logs its own text exactly once, and stopping when no test is running logs nothing.